The global PIC controller pointer is a plain pointer, but it is read from driver threads, such as the serial mux programming a channel's baud rate, while tests create and destroy it on other threads. Those are unsynchronised reads and writes. Publishing and reading the controller should be well-defined across threads, and the tests that use it must keep building and passing.

Today `gPicController` is an ordinary pointer. `SerialMux::setChannelBaud` tests it and then dereferences it again, so that is two separate reads of a global that `createPicController`/`destroyPicController` may be writing from another thread. I want the global to be a `std::atomic<PicController*>`, matching how `gServoLink` and `gKeyPanel` are already read through `.load()`. In the mux I load the pointer once with acquire into a local and use only that local, so the test and the call see the same value. A mutex around the global would also work, but it is heavier than this one publish/read pattern needs. The atomic does not manage the controller's lifetime; teardown ordering still has to keep it alive while it is in use, and that needs a look.

`std::atomic` has no `operator->`, so every test that calls through the global has to become `gPicController.load()->…`. That covers this mux test, the controller binding tests and the panel chain test. The mux test should still check the same things: channel 2's rate of 9600 reaches UART 1 once and is not overwritten by a later 4800, the other UARTs read 1200, and `setChannelBaud(4, 9600)` is rejected.